The result page's report code still reaches into the chart library's series objects to read the curve titles. The chart library is meant to be loaded from a separate module only when the first working window opens, not at program start. The report page should get the titles it needs without depending on the charting library directly.

Today TPageResult::ReportPage fills SeriesTitles by asking r.Chart->Series(s) for a QXYSeries and calling name() on it, or an empty QString when there is no series. That is why this file includes QtCharts/QXYSeries. TResultChart is becoming a plain QWidget frame around a TResultChartFace that the zelt-chart module supplies, so Series() and the QtCharts types go away. Code outside results/chart/ must not pull in chart headers, or the lazy loading has no point. The frame now answers SeriesTitle(int) itself, so I call that and drop the include.

When the module cannot be loaded, the frame stays empty. SeriesTitle should then probably return an empty string, which matches the old null-series case. That still needs checking in the frame. The German legend test that compared against Series()->name() has to use SeriesTitle too. Tests should pin down that the titles in the report match the legend text.